Filling a template line gets very slow when a piece holds long runs of "[", such as picture data or a broken template with thousands of brackets. For each of the fourteen placeholders, the filler searches the whole piece from the start and stops at every "[" along the way. Receipts built from such templates take far longer than their size warrants. I want the fill time to stay close to the size of the text, whatever bytes it holds. The output must stay byte for byte the same, including placeholders that only appear once an earlier value has been put in.

Right now `LineFiller` keeps a fixed array of placeholder/value pairs. `fillPiece` runs `text.find(placeholder)` for every one of them, whether or not the piece holds it. A string find for "[NAMA]" stops at each "[" and compares from there. So a piece made mostly of "[" costs fourteen scans that each touch nearly every byte, and a placeholder that is found repeats that work through the rest of the text. The syntax tracker `OpenSyntax` also has its own private state machine. The new forced-cut logic for template lines needs the same machine, so I'm moving it into the RTF syntax header as `SyntaxState` and `nextSyntaxState`, and `OpenSyntax` will just call it.

The fix is to learn up front which placeholders a piece can contain. The receipt-values header will gain a per-position byte table, `kPlaceholdersWith`. From each "[" I AND together the sets for the following bytes, up to `kLongestPlaceholder`, and collect the set that is still alive when a "]" closes it. That makes a `placeholdersIn` pass a few table reads per "[" instead of fourteen comparisons. `fillPiece` then searches only for placeholders whose bit is set. Each `Replacement` also gets a searcher built from the placeholder, so the searches that remain don't restart character comparisons at every bracket.

The trouble is that a replacement can form new placeholders. A value may contain one. A value may also join with the text around it: the "[KOTA]MA]" case with "[NA" as the city. The "[" that `close()` writes after a lone backslash can join with the value too. The old code caught all of these, because every later find looked at the current text. After each replacement the present set has to be brought up to date. The simple way is to rerun `placeholdersIn` over the whole text. That is correct, but it brings back a full pass after every replacement that fires.

So at construction I work out, per value, whether it can only add placeholders of its own. A placeholder coming in from the left must end on a "]" inside the value's first run of placeholder bytes. One going out to the right must start on a "[" in its last run. When the value has at least one byte outside every placeholder, the first run holds no "]", and the last run holds no "[", the value is sealed off from its surroundings. Its `holds` set is then `placeholdersIn(value)`, and I can clear this index's bit and OR that set in. Otherwise `holds` stays empty and I rescan. Leaving stale bits set does no harm, since a false bit costs only one search. The loop only moves forward, so clearing the current index is correct even if the value contains its own placeholder.

The header has to change to match. `m_replacements` becomes a vector filled with `reserve`/`emplace_back`, and `Replacement` gains the searcher, an optional `holds`, and a `find(text, from)` helper returning npos like `string::find`. The set is a 16-bit type, so `1U << index` has to be cast back. `ReceiptValues` is also dropping its `operator==`, so any caller that compared values to decide whether to rebuild the filler probably needs a look.

Tests should check that a piece of thousands of "[" fills to exactly what the old code produced. They should cover the "[KOTA]MA]" chain with "[NA" as a value, and a value like "x [ACC] y" whose inner placeholder still gets filled if it comes later in `kPlaceholders`. They should also cover a value that starts with a placeholder tail after a dangling backslash, where `close()` inserts "[". Finally, a value made only of placeholder bytes must force the rescan path.